Loading a heightmap from a map file reads the entire file into memory, even though only the header and the attribute block are needed. Large maps make this wasteful. Loading should read just the parts it uses, and errors should still be reported as before.

Right now LoadHeightmapFromFile calls files.ReadAll into a byte vector and then passes that vector to ReadTntHeights. That means the whole file, terrain data included, sits in memory only so the height byte of each cell can be picked out of the attribute block. I want to open the file through the FileSystem and let ReadTntHeights take a FileReader. It can then read the header first and after that the attributes in pieces. I keep the span overload as a MemoryReader wrapper so callers that already hold bytes keep working. The loader itself only has to swap ReadAll for OpenForReading, check for a null result, include memory and stop including vector.

Both FileSystem overrides used in tests, MemoryFiles and FaultyFiles, need OpenForReading. If they lack it, the injected read failures and the missing-file cases no longer cover this path. Tests should check three things. First, a missing file and an injected read failure still return false with an error set. Second, a file shorter than the header fails. Third, heights read from a map with more cells than one piece match what the old whole-file read produced.